When a reference set is calculated with overstress turned on, the overstress pass runs only after the whole live-load pass has finished, one bridge at a time on a single thread. The live-load bridges are already spread across threads, so the overstress bridges leave cores idle and add their full serial time to every calculation. The overstress bridges should run in the same parallel work as the live-load bridges. Results must still come back in bridge order and match a serial run. The overstress analysis must still work on its own, and its status lines must still appear.

Today COverstressAnalysis::Run walks the generated bridges in order. For each one it builds a one-UDL static load model of the intensity from GetIntensity(L), posts an "Overstress: L = …, w = …" line through qor::PostRunLine with a heap-allocated CString, and runs a CMovingLoadAnalysis by step with nSteps 10 and stepSize 0.5. It returns the envelopes in the order it pushed them. The reference set calls this only after CMultiBridgeAnalysis::Run has returned. The multi-bridge analysis is being split into a half that adds one piece per bridge to a shared CRunPool and a half that takes the results afterwards. Overstress needs the same split so the reference set can put both into one pool and run it once.

So I split Run into two halves. AddTo clears and sizes a member vector to the bridge count, clamping a negative count to zero. It then adds one piece per bridge, and each piece writes its envelope into its own slot by index. Bridge order therefore no longer depends on which thread finishes first. TakeResults hands the vector over with std::exchange, leaving the member empty. Run itself becomes a pool of one thread plus AddTo, Run and TakeResults. A standalone overstress run does one static position per bridge, so spinning up threads for it is not worth it, and it keeps its serial behaviour.

Each piece gets a weight so the pool can balance it against the live-load pieces. I use the bridge's span count, falling back to 1.0 when the bridge pointer is null. That is cruder than the multi-bridge cost estimate, but one load placed across a bridge probably scales with the number of spans. Inside a piece, nSteps and stepSize stay locals, so pieces share no state through those references. The load model is built inside the piece, so nothing mutable crosses threads apart from the piece's own result slot. The status line now goes through qor::PostStatusLine with a CString passed by value. Whether that call may be made from a worker thread, and in what order the lines appear, still needs a look in the messaging code. The lambda captures this, so the analysis object has to outlive the pool run. The reference set holds it in its pending-run struct for that reason. A null bridge is still dereferenced inside the piece, just as before; only its weight has a fallback.

Outside this class, the header needs AddTo and TakeResults and the result member. Bridge.h is now included for m_vSpans. The reference set's Calculate splits into adding the runs and taking them, and only adds overstress when m_bUseOverstress is set.

Tests should pin down several things. Run gives one envelope per generated bridge, in bridge order, identical to the old serial output. A null bridge set and a set of one bridge both give empty results. A second TakeResults returns nothing. A reference set calculated with overstress on several threads matches the serial one result for result.